Counting an image's sample bytes from its width, height, bits per component and component count can overflow or go negative on a damaged or hostile dictionary. Creating or replacing samples can then expect a wrong length, and an inline image's data can be trimmed wrongly. The count should either be exact or be refused.

Today two places compute this figure separately. `bitsRowBytes` multiplies in int64_t and casts the row to int, then the caller multiplies by height as size_t. A row of 2^32 bytes truncates to zero, so such an image is taken to need no samples at all. `PdeImage::decodedData` does its own size_t arithmetic. It never checks for negative fields, which turn into huge values, and never checks the multiplication for wrap-around. I want one helper declared in the header next to `PdeImage`, returning an optional byte count. It rejects negative width, height, bpc or comps. It checks each multiply with `__builtin_mul_overflow` and guards the +7 rounding before dividing by 8.

Callers differ in how they handle a failure. imageCreate and replaceSamples should raise kHostErrBadParameter with the op name. decodedData should fall back to 0 so the data is left untrimmed. Tests should pin down three things: negative width is refused, a row at 2^32 bytes either counts correctly or raises, and ordinary sizes still match, including rows that round up. In the same header, the `PdeColorSpace` constructor parameter shares the name of the `space` member. I'll rename it `object` to remove that shadowing.